Declarations described for export whose foreign incomes give only rouble figures, with no currency amount, units or rate, no longer fit the stricter export checks. Such incomes should still export, carrying currency figures that agree with their roubles.

Today describeForExport fills each currency income with country codes 840 and, if the code is empty, currency code 840. It leaves IncomeAmount, IncomeDateUnits and IncomeDateRate as they come, and does the same for the tax fields. Export now refuses a foreign income whose fields the page would refuse, and the rouble figures are probably checked against amount, units and rate. So an income given only in IncomeRoubles or TaxRoubles, with zero units and a zero amount, probably fails or disagrees with its roubles.

The simplest consistent reading is one unit of currency at one rouble a unit, with the amount equal to the roubles. I apply this only when both units and amount are zero, so figures someone already set are kept. In that case the rate is overwritten too. A zero tax becomes a zero amount at units 1 and rate 1, which should still pass. A test should export a roubles-only income and check that it is accepted with its roubles unchanged.